The site-copy helper that escapes text for a double-quoted attribute has its own character-by-character escaper. Other dialog code now escapes attribute values in a shared place. This one should use the same shared escaping, so attribute values written by every dialog come out consistent. Its name and behaviour for callers should stay the same.

Right now `quotedValue` walks the text and replaces `"` with `&quot;`, `<` with `&lt;` and `>` with `&gt;`, leaving every other character alone. The tag-text helpers in TagText.h already escape values when they set an attribute in a start tag. The tag-text test expects a value of `b"<.avi` to come out as `b&quot;&lt;.avi` inside double quotes, and `'` to become `&#39;` inside single quotes. Keeping a second, hand-written escaper here invites the two to drift apart. So I'll make `quotedValue` a one-line wrapper over `quotedAttributeValue(text, '"')` and keep its signature, which means its callers don't change.

One edge needs checking. I don't know yet whether the shared escaper also turns `>` or `&` into entities the way the old loop did for `>`. If it doesn't, output changes slightly, and I need to look at `quotedValue`'s callers and their tests. A test should pin down double quotes and angle brackets in a value given to `quotedValue`, and that an empty input gives an empty result.